Running a task file through linkan has two gaps. A key that has no effect in the task's kind of analysis, such as a sequence setting on a non-sequential association task, is accepted without any warning, so the user believes it took effect. And the module's own validation errors, such as an out-of-range MinimumSupport, do not say which key caused them or what value is expected. Both should be reported clearly, so that a task file can be corrected without guessing.

Today the task script applies its keys in a fixed order. A key that the dialog would not read in the task's configuration is still accepted without a word. When the module itself rejects a value, the user sees only its raw message, for example "Invalid value for Minimum Support: must be within ( 0.0 ; 1.0 ).", with no key name and no hint of the expected value. The script now checks every key's type before any key applies, and it prefixes the module's message with the quoted key name and adds a hint, giving "\"MinimumSupport\": ... (a number from 0 to 1)". A key without effect is skipped. Once the task is applied, that key is named in a "warning: ... has no effect" line sent through the host's message channel.

In the run tests I extend the SelectedItems typo case with "MaximumNumberOfItemsetsInASequence": 4 on the basket task. That task is non-sequential, so the expected stderr is the no-effect warning naming GenerateNonsequentialAssociation, followed by the existing linkan warning about "cc". The order matters: the module's warning comes out first and carries no "linkan:" prefix. The run should still exit 0. In BadInputsWriteNothing the threshold case now expects the key-prefixed message with its hint. That keeps a check that a module error still names the file and still leaves nothing written.